Builds with the thread sanitizer still get the loops built for multiple instruction sets. Those are chosen at start-up by resolvers, and the sanitizer's checks cannot run there. Sanitizer builds should skip these loops, as address-sanitizer builds already do, and the benchmark's fill should match.

Right now RC_VECTOR_CLONES expands to target_clones("avx2", "default") under GCC on x86_64, except when __SANITIZE_ADDRESS__ is defined. Under the thread sanitizer that exclusion does not apply, so the clones are still built. Their resolvers run at start-up, before the sanitizer's runtime can handle instrumented code, and that is the problem to fix. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the same condition, so that sanitizer builds get the plain loops. I'm not reworking the guard into some general "any sanitizer" check, because GCC defines only these two macros for the sanitizers that matter here. I'm also updating the comment so that it says why sanitizer builds are left out.

The benchmark copies this condition on its own for fillColumns, so it needs the same added check, or a thread-sanitizer build of the benchmarks breaks in the same way. Results should not change, since the comment says the clones give the same results bit for bit. A useful check is that a thread-sanitizer build starts and runs the existing fill tests without trouble.